Several tests in the thread and once suites fail when the test binary is run more than once in one process, for example with gtest_repeat. The main-thread registration test expects the first registration call to succeed, but on a second pass it is already done. The once tests depend on global once flags and counters that keep their values from the previous pass. Repeated runs are used to shake out flaky concurrency bugs, so these tests should pass on every pass and not only the first.

The main-thread test calls VX_ThreadRegisterMain and expects VX_SUCCESS. It then checks VX_ThreadDataGet(false)->kind and expects VX_EALREADY from a second call. Registration is once per process, so on a repeated run the first call returns VX_EALREADY and the expectation fails. I can't undo the registration, so the test has to remember whether it already registered. A function-local static bool fits: the first pass expects VX_SUCCESS, later passes expect VX_EALREADY, and the static is set to true afterwards. I also add an ASSERT_NE on VX_ThreadDataGet(false) before the ->kind check. If registration ever goes wrong, the test then fails cleanly instead of dereferencing a null pointer.

The once tests use file-scope globals: g_self_once, g_self_runs, g_outer_once, g_inner_once, g_race_once, g_race_runs and g_race_value. After the first pass the once flags say the work is done, so VX_Once returns finished without running anything. The run counters also carry over, so checks such as g_self_runs equal to 1 fail on the next pass. Resetting these at the top of each test makes every pass start from the same state. Zero is the only state these tests start from, and it is the value the globals start with, so resetting to it is enough. g_self_inner and g_inner_result are written on each run before they are read, so they probably need no reset, but I should check that.

Alongside this, the condition-variable suite gains a test that a late waiter cannot steal a wake-up, and it is run in rounds. That fits the same goal of making repeated runs dependable. The test that matters here is simply that the suite passes on every pass when run repeatedly in one process.